Assigning to a HookPredicate's children from Python accepts trees of any depth. Copying, freeing and viewing a predicate tree all recurse, so a deeply nested tree built from Python can exhaust the stack and crash the interpreter. The children setter should instead reject trees that nest too deep, counting from the record that owns the predicate, with a clear ValueError.

Today the children setter for HookPredicate moves the incoming vector into place and calls refresh_views, with no check on depth. The recursive copy, destructor and view code then walks whatever depth arrives, which is how the stack can run out. I want a fixed ceiling, 64 levels, far above anything a real definition uses. The depth has to count from the owning record, not from `self`. If `self` is itself a view several levels down, a shallow-looking assignment can still push the whole tree too deep. So I add view_nesting in the view registry. It walks parent links to count how many views sit above an object, and I add that to the depth of the new children.

To measure the children I use a recursive `levels` with a stop bound, so it returns early once the limit plus one is reached. That avoids walking a huge tree and keeps its own recursion shallow. The check runs before the move, so a rejected assignment leaves the old children in place. Tests should cover three things: a tree that lands exactly at the limit is accepted, one level more raises ValueError, and the same limit applies when assigning through a deeply nested view.